Scanning a file into a catalogue only works on the run's first input. The scan code reads that input, its scratch buffer, its catalogue, its observer, its airport boxes and its damage flag straight out of the shared run state. Meanwhile the merge command walks the second input's name-list chain with its own hand-written copy of the rules for where that chain ends. I want the scan to run against any input with its own catalogue and outputs, and the chain rules to live in one place. Then every command agrees on where a chain stops, and the copies can no longer drift apart.

Right now every scan function takes `RunState&` and reaches into it: `rs.first_input` for reads and size, `rs.object_buffer` as walk scratch, `rs.catalogue`, `rs.scan_observer`, `rs.airport_positions`, the two bounding boxes, and `rs.first_input_damaged`. So the scan cannot be pointed at anything except the first input. `chain_step` also does each step of the name-list walk inline. It checks `head_room`, reads the record head, and for a list head reads the rest of the head, treating a short read as `kHeadCut`. It then computes the entries' extent from the size, or the file size when the size is not positive, and finally turns the size into `kNegativeSize`, `kEndRecord` or `kSizeZero`. The merge place collector repeats nearly the same logic against the second input, guarded only by a comment saying its chain ends where the scan's does.

I'll gather what a scan needs into a `ScanTarget`: the input, a scratch buffer, the catalogue, an optional observer, an optional positions array and the two boxes. The scan functions then take that target in place of the run state. The input should record its own damage through `note_damage()`, so the scan no longer writes a flag that belongs to one particular input. The chain walk moves into a `NameListChain` class. Its `next` reads and classifies the record at the current position, and for a list head it fills in `entries` and `entries_limit`. Its `step` advances past that record, or ends the chain and says why. `chain_step` keeps the parts that belong to the catalogue: the capacity check, the observer callbacks, the slot for the head, and the nested `scan_list`. The header fields come from small accessors instead of raw offset arithmetic. The nowhere-pointing trailer test moves out of this file so that other commands can use it too. I prefer this to giving the merge collector a pointer into the run state, because that would keep the scan bound to one input.

Behaviour has to stay the same. `entries_limit` is clamped to the file size. The old code passed the unclamped extent, but `scan_list` clamps its limit to the input size anyway, so the walk is unchanged. `read_name_list` used to return size plus head size. After one step, `chain.position() - offset` is exactly that, and it still returns 0 when the chain ends. The full-catalogue case still goes through `note_walk_end`, which reads the record at the stop position and does not count a stop on an end record as damage. Observer callbacks still report a full list head or a bare record head at the same offsets.

There is one difference I must check. `build_catalogue` used to assign the damage flag, so every new build reset it to false unless the trailer pointed nowhere. Now it only calls `note_damage()` when the trailer does point nowhere. Whether anything builds a catalogue twice on one input and relies on that reset still needs a look.

Other code has to follow. The merge place collector should walk its chain with `NameListChain`, and every caller of `build_catalogue`, `scan_objects` and `read_name_list` needs a target built from the run state. I also need to check that whatever used to read `rs.first_input_damaged` now gets the input's own damage state.

Tests should cover each way a chain can end: a head cut short at the end of the file, a negative size, a zero size, an end record, and a full catalogue that stops exactly on the end record. Each should give the same `WalkEnd` and the same damage result as before. They should also check the step distances from `read_name_list`, and that the merge collector visits exactly the lists the scan catalogues for the same file.